The duck flight code works on the whole game object, form and all, though it only needs state, timers, controls and randomness. That knot makes the logic hard to use on its own. The test fixture's blue-duck click helpers must keep working afterwards.

Today ClickableBlueDuck takes game() as a Game. It reads g.state.DuckDown, takes the duck's rectangle from g.frmMain.imgDuck, and asks g.frmMain.ControlAt which control owns the centre pixel. ShootBlueDuck reads game().state.DuckDown. Once flight functions such as BlueDuck, ActivityOf and Launch work on a world of state, timers and controls instead of the game, game() hands back the form. The fixture then has to reach through it. It keeps calling Enabled and ControlAt on the form and goes through world() for state and controls. I keep the form as the entry point rather than handing the fixture the world directly, because the hit test, ControlAt, belongs to the form.

Nothing in the logic changes. The helper still returns nothing when timDuck is off, when the duck is down, or when another control takes the centre click. The same rewiring is probably needed in the player tool, the window tests and the HiDPI test. The existing window tests should still pass once they are rewired the same way, which shows that clicking the duck and reading DuckDown behave as before.